The camera viewer cuts pictures out of each stream but never records them. The "save pictures" button does nothing. There is no automatic recording for cameras flagged to auto-save, no manual video recording from the video dialog, and no printing of a camera's current picture. Recording should also keep working while the window is hidden or the camera is outside the single view, without spending time on decoding or painting. Each camera's recordings must be closed when the camera is released or the program quits.

Right now each camera object reads its stream, and its frameCutter extracts the pictures. The count goes into the statistics and that is the end of it. The comment in extractFrames says frameCutter::setPictureSink is where a recorder would hook in. So in the constructor I register a sink that sends every cut picture to a private recordPicture. That handles all recording in one place and leaves extractFrames alone. In recordPicture, the automatic recorder gets first claim. If its takePicture accepts the picture, the function returns. Only when it declines does a manual recording on the same camera get the picture, through videoSink, and only when videoRecording is set. I keep that precedence deliberately so the two files never compete for the same frames.

The autoRecorder lives in the camera and is built from camModule. For that to work, the member has to be declared after camModule so that member initialisation order holds. The header includes autorecorder.h for this. manualRecorder can stay a forward declaration, since only a pointer is held. I add thin wrappers: controlRecording, motionTick, closeRecording and recordsAutomatically. controlRecording and recordsAutomatically check settings for null and read BildAllSaveEn, so the owning window can drive housekeeping without knowing the recorder internals.

For the hidden case, a shown flag makes renderTile clear the pending render source instead of scaling and painting. collectPictures reads the stream and scans it without rendering, for recording cameras outside the single view. The window side has to close recordings before sockets and cameras are deleted, on release, on quit and in the destructor. Tests should check three things. A picture taken by the automatic file never reaches the manual sink. Hidden cameras still record. An empty manual file is removed on stop.